The deletion-run tests in this file mix two concerns. Next to the walk and stop scenarios sits one long test that plays through every answer to the per-file confirmation dialog: yes, no, abort, and "no more questions". It also pins the exact wording of the user-abort log suffix. This makes the run tests brittle to changes in the confirmation flow and its messages. The wanted outcome is that this suite covers only walking, deleting and stopping, with nothing about confirmation answers or the abort message text.

Right now ConfirmationOutcomes turns on m_bConfirmEach and scripts answers through host.answers. It checks that exactly one stop notification reaches the listener. It checks the log lines for a deleted file and for two aborted files, each ending with the kStopped suffix, and that only a.tmp is deleted. A second fixture then checks that "no more questions" with no clears m_bConfirmEach, stops prompting after sub\e.tmp, and deletes three files. That one test packs the whole confirmation state machine into a suite whose other tests are about the walk and about stopping.

I will drop the test entirely rather than trim it, because every assertion in it depends on the confirmation dialog. A partial version would still tie this file to that flow. Once the test is gone, kStopped has no other use here, so I remove it too. kDeleting stays, because WithoutLogTheWalkNamesNoFolder still compares status events against it.

The stop test that follows, which covers the close button and a lost log line, stays as it is. It still checks that a stop deletes nothing more, so stop behavior keeps its coverage in this suite. What this file loses is the check that an abort from the dialog fires the stop listener once and logs the abort suffix. It also loses the check that "no more questions" resets m_bConfirmEach. Whether those behaviors are asserted in another test still needs a look, and it is probably worth confirming before this lands, so the confirmation answers do not go untested.